When -U -t RECOVER cannot get recovery information from the Norvane server, the updater prints only a generic failure line. A user can't tell whether the server returned an HTTP error, a reply not starting with "ok", or no serial number. The output should print the reason.

Today recoverDevice calls ServerCommClass::GetRecoveryInfo and treats a false result and a zero serverSerial the same way. Both give only "Failed to retrieve recovery information from Norvane server", so the cause is lost. GetRecoveryInfo now seems to return a RequestResult that carries a failure message. I keep that result, turn a successful reply without a serial into its own failure, "The reply names no serial number", and print the reason through showFailureReason after the existing line.

While I'm here, I'm giving the command entry points one shape. A runRecovery(UpdaterApp&, UpdaterSettings&) builds RecoveryArguments from the settings, with the build number going through parseDecimalDigits. The header must include the settings header for that. The fingerprint command gets the same shape as runFingerprint, and its callers probably need updating. The tests should check the exact "Reason: …" line for an HTTP 500, a reply that doesn't begin with "ok", and a bare "ok" with no serial. They should also check that no flash command reaches the chip.